The serial open tests check only that a missing device fails cleanly and traces the reason. A device that exists but cannot be opened for lack of permission is not checked. It should also make Open() return false, leave the port closed, and put the system's "Permission denied" reason in the trace, so users can tell why it failed.

The existing open test points the comms object at a path that does not exist. It expects Open() to fail, IsOpen() to stay false, and the trace to contain both the path and "No such file or directory". A real device node the user has no rights to fails differently, with EACCES. Nothing pins down that this failure is reported through the trace with its reason. I want a test that uses the pty pair the other tests already build through TOpenPort. It takes all permissions off the slave path with chmod to mode 0 and then calls Open() again. Using a pty rather than a file in /dev keeps the test hermetic. The chmod needs sys/stat.h. I assert that chmod succeeds, so a setup failure cannot pass as a pass.

The main edge case is root, which ignores file mode bits, so Open() would succeed. I skip with GTEST_SKIP when RunningAsRoot() is true rather than weaken the assertion. The test should fix three things: Open() returns false, IsOpen() is false, and the trace contains "Permission denied". If Open() does not currently log strerror on this path, that still needs a look.